The UTF-8 name conversion test creates its sample files by building unnamed temporary file streams as bare statements. That reads like a mistake and is the kind of thing static checkers probably flag. The files should be created in an obviously intentional way, with the test checking exactly what it checks today.

In ScanConvertsUtf8NamesAndMarksForeignOnes, each file comes from a statement like std::ofstream("bad\xFF.mp3");. The temporary opens the file and is destroyed at the end of the statement, so the empty file exists before Scan() runs. It works, but an unnamed object that is built and thrown away looks like a forgotten variable name, and unused-RAII checks probably complain about it. I want to give each stream a name, created, inside its own brace block, so it still closes before Scan() is called. I also want a short comment saying that opening the file is what creates it.

Clang-format splits the Ă case across lines, so its comment ends up after the closing brace. I still need to keep each comment next to its own file. The test must keep pinning the same result: Scan() returns "?b.mp3", "bad?.mp3" and "\xC4rger.mp3", in that order. So the expected vector stays as it is, and only how the files are made changes.